When an action such as sending or reading serials finishes, nothing in the log states how it ended or what it did. The last entry is just whatever the step happened to print last. Every action should end with one result line saying whether it succeeded or failed and giving a short summary. This lets users, and the command-line tool, tell at a glance how it went.

The PTY-driven GUI test runs Send serials and Read serials. It checks that the log's last line is "> Reset device" and "Serials writed in read column!" respectively. Once actions report their outcome, each of these runs ends with a further result line. After a send it is "> Done: Send serials, 26 buttons on 2 door stations written.", and after a read it is "> Done: Read serials, 26 buttons read from 2 door stations." So checking only the last line would now point at the summary and lose the step before it.

I'll compare the last two log lines, taken with lines().mid(count() - 2), against the expected pair. That keeps the old step check and also fixes the position and exact wording of the result line. It matches how the CLI's write output and the scan tests are being updated. The test should pin down that the result comes last, with the counts of 26 buttons and 2 stations, in both directions.